On machines whose scheduler sees no shared cache, as in many virtual machines, the decoder's worker threads get woken onto the calling thread's processor and take turns with it. Four threads then decode little faster than one. With 1080p frames paced at one every 16.7 ms on a lightly loaded machine, in three frames of four some worker had not started by the time the caller finished the run. The pool should notice this and spread its workers across the spare processors. It must respect any processor sets the application has given, and it must not make things worse on a busy machine.

Today `run` opens a generation, wakes the workers and takes pieces itself. It waits on `share` and records `last_end`. Nothing in it checks where the workers actually run. `worker_main` already counts the process's involuntary context switches through `preemptions()` every `calm_runs` runs to decide whether to linger, but that result stays local to the worker. When the kernel finds no idle processor it places a woken thread beside its waker, so the workers pile onto the caller's processor. The caller then usually finishes most of the pieces before they get a turn.

Pinning workers to fixed processors would fix the virtual-machine case, but it overrides whatever sets the application or a container gave us, and it hurts where the scheduler already does well. I'd rather observe first. Each worker records `sched_getcpu()` in `started_on[index]` as it starts a run's pieces, and `run` clears those slots to -1 before waking. After the run, `watch_placement` counts the run as crowded if any participating worker started on the caller's processor or never started. Over a window of `watch_runs` (8) runs, reaching `crowded_runs` (3) crowded runs triggers `place_workers`. That narrows each worker's set by clearing the caller's processor from the set it already had. It never widens anything. If the caller later moves, I rewrite the sets for the new processor.

Busy machines need the opposite. Every processor is taken anyway, so keeping workers off one only adds migrations. I'll publish the worker's not-calm result as `busy_windows`, an atomic counter. Any change in it while the workers are kept off gives the sets back at once. The sets also go back when a window is still crowded despite narrowing. To avoid swinging back and forth under load that comes and goes, each give-back doubles `pause`, capped at `max_pause` windows, and the pool waits that many windows before narrowing again. Each window that pays off takes one from `pause`. I also won't narrow if the machine became busy during the window.

The edge cases sit around the sets themselves. I read each set before writing it and remember both the set I found and the set I gave. If the current set differs from the one I wrote, someone else changed it, so I mark that worker `not_ours` and leave it alone from then on. A set changed to exactly the set I wrote can't be told apart, and I accept that. I leave a set of one processor as it is. I skip a set that doesn't contain the caller's processor because clearing it changes nothing. I touch only workers below `running`, and a `sched_getcpu` failure (-1) skips the watch. The caller's own affinity is never touched. All the watch state lives on the caller's side, since runs come from one caller at a time. Only `started_on` and `busy_windows` are shared, and relaxed ordering is enough there because the `share` wait already orders the run.

The header comment should say that the pool may do this and that it gives the sets back.

The test needs a caller thread restricted to four processors that creates the pool and runs many short runs. Each worker's set must stay within those four. Then the test gives one worker a single processor and another a pair, so that neither is a set the pool would write. After more runs, the single set must be unchanged and the pair must not be widened. The third worker must stay within the original four, the caller's set must be unchanged, and every piece must have run once. The test skips with fewer than four processors.